The rule that decides whether a file name is a day file ("darvik.YYYY-MM-DD.txt") is private to one source file. Other code, such as the planned period reports, needs the same check. It should be shared so every reader agrees on which files are day files.

Right now the name check sits in an anonymous namespace next to the day-marker formatting. It accepts exactly 21 characters: the prefix "darvik.", the suffix ".txt", and ten date characters with '-' at positions 4 and 7 and digits everywhere else. Because it is file-local, the report code cannot reuse it. I don't want a second copy that could drift from the first. The format rules already live in DayFileFormat, which reads a day file's bytes, so the name rule belongs there too, declared in its header beside ParseDayText.

While moving it I'll make the loop index a std::size_t that runs over date.size(), so the index casts go away. The length check already guarantees that Mid(7, 10) yields ten characters. I'll add <string> for the std::string it builds. The check tests only the shape of the name, not whether the date exists on the calendar. Tests should pin a valid name, wrong lengths, a wrong prefix or suffix, a separator out of place, and a letter inside the date.